The image view plays animated GIFs by showing each raw frame in turn at one shared speed. Many GIFs store only the changed part of each frame, at an offset, with transparent areas, and rely on the frames before. These look broken or flicker in the view. I want an option on the image view to play GIFs as their makers intended: frames built up over earlier ones, transparent parts showing the view's colour, each frame held for its own delay. It should be off by default, apply at once to a GIF already shown, and allow restarting the animation from frame 0.

Today `LoadImage` passes every file to `FPicture->LoadFromFile`. The picture's registry picks the graphic class from the extension, so a GIF becomes a `TGIFImage` in its raw mode. `Draw` then stretches the current frame's bitmap over the rect. The GIF class now has a composed mode (`SetComposed`, `Restart`, `Composed`), but the view cannot reach it, and nothing on the view turns it on.

The simplest route would be to load through the registry as now and call `SetComposed(true)` afterwards. That gives a raw GIF first, which decodes all its frames, only to throw that work away. So I build the `TGIFImage` myself in a new `LoadComposedGIF`, switch it to composed before `LoadFromFile`, and hand it to `FPicture->SetGraphic`. I only take this path when the view's new flag is on and the file really is a GIF. To decide "really a GIF" I don't want a second extension check that could disagree with the registry. So I strip the dot from `ExtractFileExt` and ask `TPicture::GraphicClassNameFor` whether the class is `TGIFImage`. The case handling then matches whatever the registry does, and every other file keeps the existing `LoadFromFile` path.

Errors need care. In composed mode, `ReadStream` rethrows the reader's failure when no frame can be read. I catch `Exception` inside `LoadComposedGIF`, clear the graphic, and pass the exception to `Application()->ShowException` once, then return. That way it does not also reach the `EInvalidGraphic` handler in `LoadImage`. After that the file size, `ResetZoom` and `Paint` run as for any load. The public side is `SetGIFComposed`: it returns early if nothing changes, and if a GIF is showing it calls `SetComposed` on it and repaints. `RestartGIF` calls `Restart` on a shown GIF. Both do nothing for other graphics.

Painting also has to change. The composed `Draw` leaves transparent pixels of the target canvas as they were. So before drawing a composed GIF, `Paint` fills `FPictureRect` with `FCheckColor` when the view is checked, otherwise with `Color()`. Without this, stale pixels from the last frame or the last picture would show through. The composed width and height can exceed the logical screen. The existing comparison against `graphic->Width()` and `Height()` already follows whatever the graphic reports, so no change is needed there. In composed mode `FGifAnimateSpeed` has no effect, since frames keep their own delays.

Tests should pin down several things. With the flag on, a `.gif` (including an upper-case extension) loads as a composed `TGIFImage`, while a JPEG or PNG loads as before. With the flag off, GIFs stay raw. An unreadable GIF with the flag on leaves the view empty and raises exactly one error box. Toggling the flag on a shown GIF flips its `Composed()` state and repaints. `RestartGIF` returns to frame 0. The background under transparent areas uses the check colour when checked and the view colour otherwise.